The scene pass reads everything from the global world: the camera, the render settings, the object list, the textures, the sky and the shared vertex array. It also writes its culled and low-detail counts back into world fields. Because of this it can only ever draw the one live view, with the one live set of settings. That blocks drawing the same frame twice with different settings, such as the two sides of a compare view with different fields of view. The scene pass should draw whatever scene, eye and settings it is handed. It should leave the world untouched and report its counts to the caller.

Today renderScene takes only the record, a targetKept flag and the cube version. Everything else it pulls from world. planDraws walks world.allObjects, calls isInFrustum on the object alone, and asks chooseModel for the model, which reads world.camera->position and world.settings. It zeroes and bumps world.culledCount and world.lowDetailCount. The farther comparator for translucent sorting also reaches for world.camera. sameAsRecorded and remember compare and store the camera's view, projection and position plus several settings, all from world. bindMeshTexture indexes world.textureList and falls back to world.untexturedTexture. The sky texture choice reads world.depthCubeMap and world.skyboxTexture.

The root problem is that one global stands in for "the scene", "the eye" and "the settings" together. The renderer is moving toward pictures that each carry their own settings and an eye that may be re-projected with a different field of view. So this file needs those three passed in separately. I'll take a Scene, a Camera for the eye, a RenderSettings, and the depth cube map as explicit parameters. I am keeping the eye separate from scene.camera on purpose. The caller may hand in a copy with another field of view, and everything here, including frustum culling, LOD distance, translucent ordering and the record's view and projection, must follow that copy rather than the scene's own camera.

For the counts I could keep writing world fields, but that would keep the world include and make two pictures in one frame overwrite each other. Returning a small SceneCounts from planDraws, and through renderScene, is cleaner, and the frame code can copy it into world.culledCount and world.lowDetailCount for the overlay. Both return paths must return counts, including the early exit when sameAsRecorded holds, so that a skipped redraw still reports what was culled. The farther comparator cannot stay a free function without a global eye. A lambda capturing the eye position does the same comparison.

isInFrustum now needs the eye's frustum passed explicitly, and drawSkybox needs the Sky object. Both are signature changes in other files that I still need to check agree. drawModel gains the scene only so that bindMeshTexture can reach the texture list and the white fallback. Any other callers of drawModel or bindMeshTexture elsewhere in the renderer will need updating too. Once nothing here touches world or the camera header, both includes can go.

Edge cases to watch. A scene whose objects pointer is null would crash, so the caller must always fill it; worldScene does. The texture index bound check stays the same, now against the passed vector's size. Settings for transparency, frustum culling and lodAlwaysLowest now come from the picture's settings, so two pictures can disagree within a frame. The record's equality check includes the eye's projection, so a re-projected eye invalidates reuse as it should.

A test should render the same scene with two eyes of different field of view and settings. It should check that the culled and low-detail counts differ accordingly, that the world's counts are untouched by the pass itself, and that the translucent draws are ordered farthest-first from the passed eye rather than the scene camera. It should also check that a repeated identical call with targetKept returns the same counts without redrawing.